The resource compiler cannot take a menu bar. A resource script can declare bitmaps, rcdata, dialogs and raw resources, but a `<menubar>` element is rejected as an unknown element. So a program that wants a command bar with menus has no way to ship one from its resource script. Resource scripts should accept `<menubar>` with the usual id and language attributes. The compiler should check the menu at build time and report mistakes against the element, just as it does for dialogs.

The compiler dispatches each child element by name. Bitmap, rcdata and raw resources go to FileResource, and dialog goes to Dialog. Dialog builds a Resource, parses the template with ce::ParseDialogTemplate purely as a check, and reports any parse error through Error(node, ...) before calling Add. Menu bars have no branch, so they fall through to the "unknown element" error. The runtime side already has a menu bar format in ce/menubar.h, with a parser and a formatter, so what is missing is the compiler path that feeds it.

I'll add a "menubar" branch and a MenuBar method. Like Dialog, it reads the id with a default of 1 and falls back to the compiler-wide language_. The runtime parser works on text, not on a pugi node. So I copy the element into a fresh document, strip the `language` attribute (which only matters to the compiler), and serialise it raw with no declaration in UTF-8 through a small xml_writer. Then I run ParseMenuBarTemplate on that text. I don't store the user's text as it is. I store FormatMenuBarTemplate's canonical output, so the stored bytes do not depend on source formatting, and the runtime reads back exactly what it writes. The `id` attribute stays in the copy, so the parser probably has to tolerate it; I need to check that.

Tests should cover several things. A valid `<menubar>` should compile into a kTypeMenuBar resource whose bytes equal the canonical form. A language attribute should be honoured but not stored. A malformed menu should fail with the parser's message located at the element. Two inputs with different whitespace should compile to identical resources.